Large pictures are slow to turn, mirror, rescale or copy. Every operation gets a fresh picture-sized pixel block or alpha plane, and the block freed by one picture is not reused for the next one of about the same size. The geometry helpers and channel extraction also get their planes straight from malloc. Picture-sized pixel blocks, alpha planes and channel planes should be reused from one operation to the next. A reused block must never let another picture's stale bytes reach a saved file.

Today RasterImage allocates pixel blocks and alpha planes of 2 MiB or more with aligned_alloc on a 2 MiB boundary. It advises them for huge pages and frees them with std::free. The geometry helpers header hands out alpha work planes as a MallocArray, and CopyAlphaPlane and ExtractChannel return malloc'ed copies. Each picture-sized buffer is therefore new memory that must be faulted in, and a large block freed after one operation goes back to the allocator. The next picture of about that size does not get it.

I am routing all picture-sized buffers through one shared RasterBlockPool. RasterImage's allocate and release go through the pool, and so do DeleteAlpha and AdoptAlphaPlane. In this header I add a PlaneArray, a unique_ptr whose deleter releases to the pool, and an AllocatePlane helper. Mirror and the other operations then get their alpha planes the same way. I keep MallocArray for small scratch arrays. Only planes of picture size gain from reuse, and a separate pooled type makes that intent visible at each call site.

Reuse changes one guarantee. The comment on CreateBlankLike said row padding was cleared so that no stale heap bytes reach a file, and a recycled block holds a previous picture's bytes. I am moving that clearing into Create itself through ClearRowEnds. It zeroes everything past the last whole byte of pixels in each row, which includes the unused bits of a partial last byte. The CreateBlankLike comment has to be updated to match.

Callers may still free a returned plane with std::free, so pool blocks must stay C allocator blocks. A test should create, destroy and recreate a same-size 1-bit or odd-width 24-bit image and check that the padding is zero. It should also check that mirroring with alpha still produces a correct alpha plane.